In the start-up comparison table, the peer row label "176 QLabels through QImage" reads as if the labels themselves go through QImage. Only the tiles do, so the label misdescribes what is measured. It should say what is actually loaded through QImage, so readers interpret the timing correctly.

PrintTable builds the primary rows and a set of peer rows for each platform suffix in `on`. One peer compares figures.Labels.Seconds against figures.Limit.Seconds under the label "start-up: 176 QLabels through QImage". The phrase suggests the QLabels themselves pass through QImage. What probably happens is that the tile images are decoded via QImage and placed in 176 QLabels. So the label is the problem, not the numbers. I only reword the string to "176 QLabels, the tiles through QImage". The figures, unit (Time) and empty threshold stay as they are.

The memory peer "start-up peak memory: 176 QLabels" does not mention QImage, so I leave it alone. Anything that matches on the exact row text needs a look, such as stored expected output, scripts that parse the table, or docs quoting it, because the old string would no longer match. A test, if one exists, should check the new wording for the Labels timing peer and that the other peer labels are unchanged.